Every HashMap instance currently carries an inline array of 512 bucket pointers, whether or not anything is ever registered in it. Most regions that own one of these maps never register a single name, so each one pays the full bucket-array footprint for nothing. The map should cost close to nothing until its first registration. An unused map must still behave exactly like an empty one: lookups, cancel, destruction and the raw bucket walk all work and report empty.

Right now `buckets` is a fixed member array of `kBuckets` pointers. The constructor zeroes it with `buckets{}`, and the destructor walks every slot freeing the chains. Because the array is inline, every instance carries 512 pointers from construction onward, even though most regions never call `regist`. I want the storage to exist only once something has been registered. So I'm turning it into a `std::unique_ptr<mapElem *[]>`, which needs `<memory>`. `regist` allocates a value-initialised array on its first call, so all slots start null. The constructor can then be defaulted.

Every place that reads `buckets` now has to treat a null pointer as 512 empty chains. The destructor returns early when nothing was allocated. The ranged for over a raw array no longer works on a `unique_ptr`, so it becomes an indexed loop up to `kBuckets`. `first(i)` adds a null check in front of the bounds check, so an unused map reports every bucket empty to the walk. `tupleNum()` keeps returning `kBuckets`, so walkers still iterate over the same range. `cancel` currently indexes `buckets` before it checks `firstOfKey`. On an untouched map that would dereference null. I'm moving the bucket lookup to after the early return. This works because a key can only be in `firstOfKey` if `regist` has already run and allocated the array. The lookup helper reads only `firstOfKey`, so it needs no change. The unique_ptr frees the array itself once the destructor has freed the chains. I should still check whether any subclass or other code touches `buckets` directly and relies on it being non-null.

Tests should cover a map that is constructed and destroyed with no registrations. They should cover `cancel` and a full `first`/`next` walk on an empty map, both reporting nothing. They should also confirm that a register, cancel and walk sequence behaves as it did before.